The simulated host always answers the plug-in the kindest way: loads find only exact keys, and saves always succeed. The host contract allows other answers, such as a load returning the next record or a save failing. Users want the push command to run against those answers too (via `--loads` and `--saves`), and to see which saves the score did not take.

Today HostSession holds only the record store, call counts, the list of SaveEvents and the layout update count. Each host function answers one fixed way. A SaveEvent keeps only before and after, so a save the host refused could not be recorded truthfully: after would have to pretend the bytes landed. I am adding a HostBehaviour struct to the session, with flags the host functions check: nextLoads, failingSaves, failingRegistry, failingAllocations and failingDialog. Grouping them in one place keeps the defaults (all false) matching the current behaviour, so existing tests hold.

SaveEvent gains offered, the bytes the plug-in passed, and stored, which defaults to true. On a failed save, after equals before and stored is false. Printing then shows offered, and the JSON carries stored. nextLoads needs an ordered store, so the unordered_map becomes a std::map, plus a findNextRecord that stays within the tag. Tests should pin that down: a next load writes the found key back, a next load never crosses into another tag, and a failed save leaves the store unchanged while keeping the offered bytes.